The audio thread writes back into the audition request that the window owns: it clears it on panic and after a note reset. That can wipe out a press the window has just made. The window should be the only writer of that flag, and panic and note reset should still silence the audition.

Right now `takeRequests` stores false into `auditionRequest` when a panic comes in. `publish` does the same whenever `synth.auditionCancelled()` reports a reset. So two threads write one flag. If the window raises the audition between the reset and that store, the press is lost. The window's own idea of whether it is previewing (the Galaxy's `previewStarted`) also drifts from the flag. The window side is moving to a bridge where requests only travel from window to audio thread. A write back from the audio thread does not fit that.

So I drop both stores, and the audio thread only reads the request. Panic still resets `keyboardState`. Whether the synth alone keeps a cancelled audition silent until the request falls and rises again needs a look; if it does not, it has to latch that itself. A test should hold the audition, raise a panic and check the note stops. It should also check that the request value is left exactly as the window set it.